The loaded world map keeps its pointers and sprites as parallel arrays: one array per field, plus a separate count. Each piece of code that reads, edits, sorts or saves them has to index six or four arrays in step, and the sprite tables are read and written field by field in more than one place. I want each map pointer and each map sprite held as one record, with their ROM encoding done in a single place. Save must still write exactly the same bytes, including Save's order for pointers that share a square, and the warp world must keep having no sprites.

Today MapDocument holds ptrcount next to six 256-entry arrays (ptrrow, ptrcol, ptrobjset, ptrenmpos, ptrobjpos, ptrrawrow), and four 9-entry sprite arrays (spry, sprx, sprtype, spritem). The record header already has a MapPtr struct, but it only works as a go-between: mapptr and setmapptr copy one index out of the arrays and back in. That is also why this header includes worldmap/worldmap.h: those two functions take a WorldMap. Sprites have no struct at all. Their five-byte layout (Y, X high, X low, type, item) is described only in the comment at the top of the header, and every caller probably rebuilds X from two bytes on its own.

My plan is to make the records the storage. The document will hold a std::vector<MapPtr> and an array of sprite structs. That means the include has to point the other way: worldmap.h will include the record header. The map dimension constants (maprows, mapcols, screenbytes, maxscreens) then move here, because this header can no longer get them from worldmap.h. mapptr and setmapptr go away. MapPtr needs a defaulted operator==, because MapDocument's defaulted equality, which stands for "Save would write the same bytes", now compares the vector element by element. The sprite struct needs one for the same reason. For sprites I'll add pure constexpr decode and encode functions between a five-byte group and the struct, with X as a signed 16-bit value built from the high and low bytes. I'll also add read and write functions that go through mapspritetables, so the table walk lives in one place. The sprite count will come from rom::mapspritecount in romlayout.h rather than a bare 9.

The warp world needs care. World 9 has no map sprites, and its pointers' objset nibble means the destination world minus 1. I'll give this a name, iswarpworld, so there is no scattered "world >= 9" check. Reading sprites for it returns all zeros, and writing sprites for it touches nothing. mapspritetables is only documented for worlds 1..8, so it must never be called for world 9.

Sorting is the subtle part. The Save path probably runs an exchange sort over the parallel arrays, keyed by screen, then row, then column within the screen. It's tempting to swap in std::sort or std::stable_sort on the vector. Neither is right. The exchange sort swaps entry i with any later entry whose key is smaller, and that can move equal-key entries past each other in a way no stable sort reproduces. std::sort's order for equal keys is unspecified. Since the resulting order is what gets written to the ROM, I'll keep the same double loop as a function over the vector, with the key expression moved into a constexpr helper so other code can compute it too.

Callers need updates as well. Editing code that wrote map.ptrcol[map.selptr] and similar will go through selected-pointer and selected-sprite accessors on WorldMap. The selected pointer is null when selptr is not below the vector's size, so an empty world stays a no-op. ptrcount becomes a function. The loader and Save still need a look, so they build and consume the vector and sprite array instead of the arrays.

Tests should pin down a few things. Decode then encode of sprite bytes must round-trip, including a high X byte of 0x80 or above, where X goes negative. Sorting a list that has several pointers on the same square must give exactly the order the old exchange sort gave. Reading sprites for world 9 must return all zeros, and writing them must leave the ROM unchanged. A load-then-save of an untouched world must give identical bytes, with rawrow preserved for rows stored as 0 or 1.